Nothing in the run loop runs at the end of a turn, the way a phone's loop lays out and commits what the turn changed. As a result, windows are not laid out after their views change unless some caller does it. We want a way to have code run at the end of every loop turn, including turns driven by a test clock. That way layout happens as on a device, and a game can simply pump the loop once per frame.

Today the RunLoop header only offers tasks, timers, runOnce, runUntilIdle, advance and runUntil, with a reset that drops queued work. There is no hook at turn end, so nothing like layout happens between turns on its own. I'll add addTurnObserver and removeTurnObserver, returning an ObserverId from its own counter, and keep observers in a map. A map gives stable ordering by id and easy removal. Observers must survive reset(), because windows register once, statically. endTurn copies the map under the mutex and calls the copies outside the lock, since an observer may add or remove observers. removeTurnObserver moves the task out before the lock is released, so the task's destructor runs outside the lock.

The subtle case is runUntilIdle. An observer's layout may queue work, so after running out of tasks and timers I call endTurn and then check a new hasDueWork. That check asks whether the queue is non-empty or the earliest timer is due by now. The loop continues while work remains. runOnce ends with endTurn too. Tests should check that observers run at the end of each runOnce, that they persist across reset, that removal inside an observer is safe, and that runUntilIdle does not return while an observer keeps queuing work.